Under ThreadSanitizer, the JACK recorder test reports a data race when its process callback reads each input port's buffer. JACK orders those reads after another client's process thread wrote the shared memory, but TSan cannot see that ordering. The TSan build needs a clean run without suppressing genuine races elsewhere in the callback.

Today the Recorder's process callback fetches each of the kPorts input buffers with jack_port_get_buffer. It sums the squared samples into a local double inline, then folds any nonzero energy into the per-port atomic. The buffer lives in JACK's shared memory and is written by another client's thread. JACK orders those two threads through its own means, which TSan does not see, so it flags the read as a race. I can't annotate JACK, and suppressing the whole callback or everything matching a JACK symbol would also hide real races, such as those on the other Recorder state.

So I move the summing loop into a small noinline function that reads only the buffer and returns the energy. A suppression keyed on that function name in scripts/tsan.supp then covers exactly this access. The function's comment warns that it must read nothing else. The noinline attribute matters: if the compiler inlined it, the frame would disappear and the suppression would not match. The suppression entry in scripts/tsan.supp still has to be added to match. The callback's behaviour stays the same, so I expect the existing energy checks to still pass unchanged. The real test is a TSan run that comes out clean.